Floats do not arrive exact when a model's result is loaded through the Sling engine. The engine reads each value as DuckDB's text of it, and for some doubles that text is a different double (2^81 prints as 2^82, 2^807 as no number at all). A float column with no NaN or infinity still loads as it is, so values can change quietly. This affects warehouses that decode results, warehouses that decode nothing, engine merges into the target, and objects written to buckets. Every float should arrive bit-for-bit and stay a numeric column in the target.

Today, for a warehouse that decodes results, write_travel_file asks DuckDB whether each float column holds NaN or an infinity. It uses float_special_condition for this. Columns without such values go into travel_copy_statement as plain_floats and travel unchanged. For a warehouse that decodes nothing, load_result_into_tmp hands the result file straight to load_into_tmp. deliver passes the raw file to load_from_parquet for the engine's own merge. load_to_bucket only writes a travel file when an object format is set. The assumption behind all of this is written in the header: every finite float arrives exact. That assumption is false, because the engine goes through DuckDB's text and that text does not always round-trip. So no float can travel as itself, whatever value it holds.

My fix is to always send floats as the shortest text that reads back as the same value. That means float_text_sql everywhere a float leaves: in travel_copy_statement, in duckdb_travel, and in object_travel_sql. Once floats are text, a warehouse that decodes nothing would receive text columns. So I need to tell the engine those columns are numbers. float_declarations builds a {"name": "float"} map from core::object_float_columns. It goes to load_from_parquet as `columns`, and only when a travel file is actually loaded. Decoding warehouses get no declaration, because they turn the text back into the type themselves. Keeping the probe and sending text only for special values is not enough, since ordinary finite values are the ones that break. That also removes a DuckDB pass per load.

Three paths now need the same thing: write a file beside the result with some COPY statement, remove it if the COPY fails, and return nothing when there is nothing to write. I'll pull that into write_beside, which takes the statement as a callback. write_travel_file and write_object_travel_file both become thin wrappers returning an optional path. write_object_travel_file moves up and takes an optional format, where nullopt means a warehouse that decodes nothing. This also fixes an existing gap: write_travel_file never removed its file when the COPY itself threw. The keyword calls to load_from_parquet are repeated, so I'll gather them into load_parquet. It only adds `env` and `columns` when they are set, so bucket loads still pass their env and other loads send exactly what they did before.

deliver needs the same handling. It writes the object travel form and loads it with the declarations. It removes the file on both success and failure, and falls back to the raw file when no travel file was needed. load_to_bucket keeps its string path, using value_or(""), and passes declarations only when it travelled. load_result_into_tmp calls load_into_tmp with the raw file when neither writer produced anything.

The edge cases live in float_text_sql, so the DuckDB expression has to cover them. Zero keeps its sign, and NaN and the infinities go through as DuckDB writes them. Normal doubles start from 15 significant digits and FLOAT from 6. Subnormals start from one digit, and the search ends at 17 or 9 digits, which always round-trip. A FLOAT in a Parquet object goes as the text of its DOUBLE. A result with no floats and a nullopt format must still produce no travel file, so nothing changes for those loads.

Tests should pin down a few things. The object-format table now shows DOUBLE as text in every format and FLOAT as text of its DOUBLE in Parquet. object_travel_statement with nullopt should return an empty statement when there are no floats and a COPY when there are. I'd also want round-trip checks for 2^81, 2^807, a subnormal, -0.0, NaN and the infinities, in both DOUBLE and FLOAT. The counts check after the merge in deliver should still hold.